Several capture test files each carry their own copy of the same camera-context setup and teardown: an owning pointer that frees the context's strings, plus a builder that fills in device, size and thread number. Every copy must be kept in step by hand. These test files should share one definition instead.

In this test file I define ctx_deleter, which calls conf_free_strings and then free on a context, and the ctx_ptr alias built on it. Other capture tests have identical copies of that deleter. Many also have a camera builder that copies conf_template, mallocs the strings and sets the device, width, height and thread numbers, with cap.video_dev at -1. One more has a hand-written frame layout helper. Any change to how a test context is built or freed has to be made in every one of these places. So I am moving the pointer type, the builder and the frame helper into a shared support header, and each test will include it.

Here that means dropping the local ctx_deleter and ctx_ptr and including the support header, which has to supply a ctx_ptr with the same name and the same freeing. The existing uses in this file will probably then compile unchanged. I keep W, H and kDev as they are.

In the other files, the input-per-thread tweak in one test stays local as a thin wrapper. I also need to check the netcam helper header, which declared its own camera_frame. That declaration must go so it does not clash with the shared one.

No behaviour should change. The existing tests passing unchanged is the check.